The README's command-line section lists the options by hand, and nothing keeps it in step with what the program accepts. An option can be added, renamed or dropped and the README goes on describing the old set without anyone noticing. The parser and --help should also work from one list of options. A failing test should catch any drift between the README and that list. Separately, -h should be checked to mean the same as --help.

Right now the header points readers to Usage() for the options. The parser, the --help text and the README each carry their own idea of which options exist. The tests check parsing (ReadsEveryOptionInBothForms takes options in both the "--x v" and "--x=v" forms), but nothing compares the README against the program. I plan to make CommandLineOptions() the single list that the parser and Usage() both follow. A test can then read the README and compare its option names to that table as sets, so a mismatch in either direction fails.

Parsing the README needs care. I only want the "## The command line" section, so I track headings: any line starting with "#" switches the section on or off. Within it, option lines start with six spaces and "--". The names column ends at the first double space after column 6, where the description begins. That way, options mentioned inside descriptions are not counted, and the "MODE" in "--scale MODE" gets dropped because I keep only words that start with "--". A line like "--help, --version" names two options, so I strip the trailing comma. Aliases such as -h are not in the README's option lines, so the table side collects only option.name. The README path comes from STARVANE_SOURCE_DIR, which the build probably needs to define for the test target.

I also add a check that Parse({"-h"}) sets help, since the alias now comes from the table and not from hand-written parser code.